Adding a QSO to a large log is slower than it should be. Each add does a dupe check and then stores the record, and both look up the same call, band and mode texts, mostly strings of a few characters. Lookups of these short texts cost more than they need to. Adding contacts should be faster with no change in results.

Today TextPool::find walks its slots until one has a matching hash, then confirms the match by comparing the entry's size and calling std::memcmp on the bytes. It guards the call with text.empty() so memcmp never gets an empty range. Calls, bands and modes are usually only a few characters long, so a call into the library's memcmp probably costs more than the comparison itself. I will write a small helper, sameBytes, in the anonymous namespace. It compares with a plain loop up to 16 bytes and falls back to memcmp only for longer texts. With size zero the loop does nothing and the helper returns true, which matches the old empty-text case, and find can drop its separate empty() check.

The other cost is repeated lookups. addQso currently calls countMatching with the strings and then Add, so call, band and mode are looked up twice. I will have it intern the three texts once into a QsoStore::Group and pass that group to both countMatching and Add. The string form of countMatching stays a read-only lookup built on find. Tests should check that find matches texts shorter than, equal to and longer than 16 bytes and that empty texts still match. They should also check that dupe counts and stored records are the same as before.